The "Acesse" caption above the poster's QR code is placed by a width that differs from what the PDF actually prints. At poster sizes that measure comes out about 1 % narrow, so the caption sits off the square's centre and can end past the right margin. The caption should be sized and wrapped from 12 points down to fit the 7 mm above the square. Each line should be centred over the square by its printed width and still kept inside the page margins.

Today AdicionarBlocoLink calls ArranjarTextoNaCaixa with a box 6.5 mm tall at y − 7 and a width of up to three squares, bounded by the margins. It then places each returned line from its Largura, clamped between the left margin and the right margin minus that width. That Largura is probably the pixel measure at 96 dpi, which the header notes runs about 1 % narrower than the PDF at poster sizes. The cartaz test still checks centring with MedirLarguraTextoMm at 96 dpi, so code and test agree with each other and both disagree with the printed output.

I'll move the caption onto AjustarTextoNoBloco, the poster-block fitter that already measures with MedirLarguraPdfMm. It starts from 12 points and goes down to MenorTamanhoAjustado. I give it a lines-per-size function: floor(6.5 / PassoLinhaMm(t)), with a 1e-9 epsilon so an exact fit isn't lost to rounding, and at least one line. I pass legenda.simplified() because the between-words mode makes blanks single anyway. Each line's width comes from MedirLarguraPdfMm at the chosen size. The left/right clamp uses that width, and lines stack from y − 7 in steps of PassoLinhaMm. The default TQuebraBloco::EntrePalavras suits a short caption. If even the smallest size doesn't hold it, the last line is cut with "…", which is acceptable for a label, unlike the footer link.

The model's header caption gets the same treatment: capW comes from MedirLarguraPdfMm so it ends inside the margin. The BlocosDoCartaz test should pin the caption's X plus half its PDF-measured width to the square's centre (100 + 17) within 1e-9. It should also keep Y at 43, the alignment at 0, and line breaking off.